The movement rules for each piece type exist only as private helpers that read the global engine board directly. Perft and the search want to decide many candidate moves against a faster integer view of the board, which they keep in step with the engine board, and they want the same rules inlined per piece type. Today they cannot reuse the rules, so the rules would have to be copied and could drift apart. The wanted outcome is one set of piece rules, written once, that reads any board agreeing square for square with the engine's. The public validation entry points must keep giving exactly the answers they give now.

Right now this file holds its own private copies of the piece rules in an anonymous namespace. path_clear walks the squares between two ends of a line on the global board. bishop_ok and rook_ok build on it. pawn_ok covers the single step, the double step from the start row, captures and en passant. castle_ok handles castling, and basic_ok dispatches on the piece type. piece_rules_allow is only a thin wrapper over basic_ok. Every one of these reads `board`, directly or through path_clear, and pawn_ok also reads enPassantX and enPassantY. That is why a caller holding another representation of the board, such as the integer view perft loads, cannot use them.

The shared header now defines EngineBoard, which exposes at, en_passant_at and clear_between over the engine globals. It also defines a piece_rules namespace: bishop_line, rook_line and pawn_step are templates over the board type, and knight_jump and king_step are plain inline functions. The bodies of those templates are the same logic as the local helpers. So the right move here is to delete the local copies and route everything through the header. piece_rules_allow becomes the real dispatcher. It builds an EngineBoard, reads the piece, and uses with_piece_type to turn the runtime type into a compile-time one. It returns false for kEmpty and otherwise calls piece_rules_allow_as for that type. Leaving basic_ok in place beside the templates would bring back the drift I want to get rid of.

The individual entry points follow the same pattern. IsPawnMoveValid calls piece_rules::pawn_step with an EngineBoard, and the piece now has to be cast to int. IsBishopMoveValid and IsRookMoveValid call bishop_line and rook_line. IsBasicMoveValid calls piece_rules_allow. Castling stays local and I rename castle_ok to castle_allowed. I expect the king rule in the header to reach it for the two-square step, so it has to move out of the anonymous namespace to be linkable. The anonymous namespace now closes right after the piece constants. The shield test has the same need, because perft's view-based shield check presumably calls it. I rename shields_king to piece_on_line_shields_king, give it external linkage, and drop the small piece_shields_king wrapper that took a packed kingPos. Its declaration in the header and any callers of it still need a look. play_and_test and move_legal_known_king switch from basic_ok to piece_rules_allow.

The edge cases are the ones the old code already handled, and they must come through unchanged. An empty from-square gives false. A target holding a friendly piece or any king is rejected; that check now has to live in piece_rules_allow_as, which I should confirm. En passant requires the enemy pawn to stand beside the mover on its own row. The double step needs the intermediate square empty. A rook move needs exactly one coordinate to change. pawn_step rejects a non-pawn, as pawn_ok did, so IsPawnMoveValid on another piece still answers 0. I add <cstdint> for the integer piece codes.

I prefer the template approach over a virtual board interface or a function pointer. The reason is that perft's loops need each rule folded in per type, and the header forces inlining for that purpose. One thing to watch is that the engine board stores doubles while the view stores ints, so comparisons like target == 0 and the colour checks must behave the same on both.

For tests, the new board-view test already compares the typed rules on the view against IsBasicMoveValid for every occupied from-square and every to-square. It covers positions with pins, checks, en passant and castling rights, and it compares clear_between on the view with EngineBoard's version. Beyond that, perft counts on the standard positions have to stay exactly as before. That is the guarantee that IsMoveValid, the shield shortcut and castling did not change behaviour when the rules moved.